Today, when two program instances run at once, whichever writes the settings file last overwrites what the other changed. Each instance should write only the settings it changed, so one never undoes the other's. Kept-work tests need a shared way to read back the settings file as it stands on disk.

This file is a shared test header in the kept_work namespace, next to the DairyHerdTest fixture. The settings-file readback, SettingsOnDisk, lives only in an anonymous namespace in the typed-setting test file. That test file now needs more cases: a pause with the cursor still in the box, plus the left and centre header and right footer boxes. Tests of the new merge, where an instance keeps changes another instance made, will need the same readback. So I am moving the helper here and making it inline. It sets AppDataFolder on a fresh Simulation and loads through LoadDefaultDataFile with scripted dialogs and a recording window, so nothing shows on screen. An unreadable file fails through EXPECT_TRUE rather than an assert, so the caller still gets an object back.

Because of this, the header needs includes for the recording window, the scripted dialogs and the settings-file loader. The old copy in the test file has to go, or it would shadow the shared one within that file. Tests should check that the file does not change at a key or during a mid-typing pause, and that it changes once the user tabs out and pauses.